The int-conversion guards (saturating and truncating to int) are a private header in the sequencer library, under a detail namespace. Code outside it, such as the utilities, cannot use them cleanly. They should be a public utility with a stable namespace, and behaviour must stay the same.

Right now `RaylineParameterSet` pulls in a local "NumericGuards.h". In `setRaylineParameter`, when the field is `lineDuration`, it widens the value to int64_t, subtracts 4, and clamps the result back with `vrk_seq_detail::saturateToInt`. The clamp matters at the bottom of the int range, where subtracting 4 would otherwise wrap. The helper is good, but it is stuck in the sequencer library behind a detail namespace.

I am moving the header into vrk_utils and renaming its namespace to `vrk`. I could leave a forwarding header or an alias in `vrk_seq_detail`. That would leave two spellings for the same thing, so I am updating every caller directly instead. Here that means swapping the include for `<vrk_utils/NumericGuards.h>` and qualifying the call as `vrk::saturateToInt`. FilterCompoundTable, GainTable, TimeDelays, EnvelopeTable, HardwareFIRFilter and the other users need the same edit, and the utils umbrella header should export the header. The build's include paths for the new location still need a look. Nothing changes at runtime. A test should still pin that `lineDuration` with `INT_MIN` saturates instead of wrapping.